A flight file's dialog filters and default extensions are defined in several places, including the import messages header and a separate kdf filter in the main window header, so they can drift apart. An old CSV's bad lines should also be reported to the user exactly once, in one box after the flight is held. This should happen whether the file comes from Import or from the flight log's Open.

Today the import messages header defines its own ImportDialog struct plus kOldCsvDialog, kPre098Dialog, kTessikDataDialog and kTessikCalDialog. The window code turns these into a FileRequest with a private ImportRequest helper. FlightFormat, its detection and its names live in the flight loader header. So a format's extension and filter sit apart from the format itself, and a pre-0.98 filter is spelled again as kKdfFilter. Each entry point chooses its dialog by hand, and imports record to the logbook separately from replacing the document. I'm gathering the formats, with their open dialogs, into flight_formats.h. Callers then look the dialog up from the FlightFormat, and ImportLegacyFlight only takes the format.

Only the calibration dialog stays in this header, because it is not a flight format. It becomes an OpenDialog and keeps ".dat" as its default extension on purpose, so I'm keeping that comment and pointing to the new header. The header now has to include flight_formats.h. The call sites switch to FileRequestFor, and the imported flight goes through the document's Arrive with the load's warnings. A test should check that one warnings box appears, with the exact text, for both Import and the log's Open.